When a message file's compound container is damaged, for example when a stream's sector chain loops back on itself or ends before the size its directory entry declares, the reader opens it anyway. It reports success while the body or an attachment is silently missing, cut short, or mixed with bytes from other streams. The container library's complaints go only to the log. Opening such a file should fail instead, with an error that starts "The message file is damaged: " and names what is wrong, so users know the extraction is incomplete.

Today `CMSGFile::Open` opens the root storage, checks that the elements look like a message, runs `MessageReader(*this, 0).Read(root.get())` and returns true. Damage is dropped at every step. `LogLibraryMessage` sends the container library's complaints to the log and nothing else. `ElementsOf` skips a child it cannot open with a bare `continue`. When `CMSGStream::FromInput(...).ReadAll` fails, `ReadStreamValue` and `ReadPropertiesStream` return nothing and the caller carries on. The library reads a looping or truncated chain and keeps going, so the caller sees a message with no body or a missing attachment, and no error is raised.

I want every place that sees damage to add a note to a per-file list, and `Open` to fail if that list is not empty. The reading code is many free functions deep, and the library reports through a C log callback that takes no context pointer that fits. Threading a damage vector through every signature would touch all of them and still leave the callback out. A `thread_local` pointer set for the duration of `Open` reaches the callback and the helpers alike. An RAII `DamageScope` that saves and restores the previous pointer keeps nested or repeated opens correct. `NoteDamage` does nothing when no scope is active, so helpers called outside `Open` behave as before. The callback keeps logging exactly as it does now, and also records a one-line note with newlines flattened so it fits in an error message.

The library's own warnings are not enough on their own. As I understand it, it can follow a chain into another stream's sectors without complaint. So I also check the container structure directly before reading, through a `CompoundFileFault(filePath)` helper in its own header that returns an empty string when the file is sound. That check runs after the root storage is known to be a compound file, so non-storage files still get `kNotAStorageFile`. The stream-level notes catch what the structural check misses: a short stream surfaces as `ReadAll` returning false. A new `ReadWhole(const Element&, ...)` wraps that call and names the stream. That is why `ReadStreamValue` and `ReadPropertiesStream` now take the `Element` rather than the raw `GsfInput*`, and all their call sites in the message, recipient and attachment readers change with them.

In `Open`, if the structural check already found damage I skip `Read` entirely, since its results would not be trusted anyway. If `Read` itself notes damage, I return false with the error. The message reports the first fault and, when there are more, adds "(and N more)". I keep `storageName` assigned as before. The check for a compound file of another kind still returns its own error before any damage is reported, so documents and workbooks keep their existing error.

Edge cases: a name that is null in `ElementsOf` is reported as "?". A stream that really is empty reads fine and is not damage. Only reads that come up short count. Callers elsewhere probably need a look, because files that used to open and extract partially will now fail. The extraction job already reports open failures, so that path should cover it.

The test should write a real message with a body and an attachment both large enough to live in regular sectors rather than the mini stream. It should confirm the message reads correctly first. Then, for both the body stream and the attachment data stream, it should damage the file once with a cyclic chain and once with a size larger than the chain holds, and expect `Open` to return false with an error that starts "The message file is damaged: ".